In the filter band of a sorted summary (Riepilogo), the amount boxes have labels such as "S&pese da €", but the test never checks that a label's Alt mnemonic actually moves the focus into its box. Keyboard-only users rely on Alt+letter to reach the box, so the test should cover it, not only Escape and Ctrl+F.

Right now the test gives the spese box focus by calling setFocus() on it directly, then sends Escape to it and checks that its text and its warning actions are cleared. That skips the path a keyboard user actually takes. If the label's buddy were not set, or the mnemonic letter clashed with another one, the test would still pass. The label text in the band is probably "S&pese da €", so Alt+P sent to the window should land in that box.

Instead of calling setFocus, I send Alt+P to t->schermo() and then send Escape to whatever QApplication::focusWidget() is. If the mnemonic fails, Escape goes to some other widget, and the existing check that spese is empty with no actions fails. So there is no need for a separate focus assertion. The window is already activated and waited for, which shortcuts need. The test's leading comment should also mention the Alt key.